The C++ sources don't follow one consistent format. Line wrapping is uneven: some calls and conditions break early although they would fit on one wider line, and trailing comments don't line up. Include grouping also varies, with a file's own header or the test framework header set apart from the rest. I want every source file to match a single shared formatter configuration so diffs stay about content rather than layout.

Right now each file is laid out by hand. The `numpy.hpp` include sits alone above the standard headers, away from the other project headers, and the test file puts `gtest/gtest.h` in its own group. Calls such as `count_chromosome_file`, `pread`, `pentanucleotide_index` and `count_contexts` wrap earlier than needed, the five-way `s.base` condition in `count_checked` is split over two lines, and the `dinucleotides_excess` comment doesn't align with its neighbours. I am going to run the formatter with the project configuration over all sources, which has a wider limit and sorted include blocks, and keep what it produces. Changing a few lines by hand would not stop the layout from drifting again.

This is layout only, so behaviour must not change. The existing tests should pass as they are, and the real check is that running the formatter again changes nothing. One thing to watch: the formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are statement macros. It joins them onto the `try` and the `if (no_memory)` lines. That still compiles to the same code but reads badly, so it probably needs those macros declared in the formatter configuration afterwards.